The value type for a single column, ColumnValue, is still written without any namespace in the test and benchmark code. Nearby helpers such as GetIntegerValue and FreeDataObject are already called through fh::. Every place that names the type as a bare identifier needs to use the fh-qualified name, fh::ColumnValue, which is the name callers must write. This covers local variables, optionals and vectors of values, and calls to FromText, FromInteger and FromDouble. Until that happens, these tests and benchmarks will not build against the library's namespaced type.

This edit test file constructs ColumnValue in a few places. The rename lambda calls ColumnValue::FromText. The stranger row uses ColumnValue::FromInteger twice, with std::nullopt as its third value. The partial-object checks hold a const ColumnValue* from GetFirstValue and a std::optional<ColumnValue> from GetColumnValueFromDO. All of these use the bare name, yet in the same tests GetIntegerValue is already called as fh::GetIntegerValue. That suggests the library's public API sits in fh, and the type is meant to be referred to as fh::ColumnValue.

I could add a using-declaration or an alias inside the fhtest namespace so the bare name still resolves. I'd rather qualify each use. It keeps the tests consistent with the fh:: calls already present. It also avoids a hidden alias that would let the bare name creep back in, and the number of sites is small. Other types such as RowUnit, DataObject and RowObject stay unqualified here. Whether they live in a different namespace still needs a look, so I'm leaving them untouched.

The same substitution has to happen everywhere the type is named. That includes the save tests, the foreign-key save test, the table-test helpers IntOf, ItemOf and AddItem, the Prepare routine, and the BM_LibpqSelect and BM_SaveTable benchmarks. Some lines grow past the column limit and need re-wrapping, for example the pid optional declaration here. No behaviour changes. The existing assertions on text "four", pid 1 and the "Row to be updated is not present in DO." error already pin the values. The real test is that everything compiles and these tests still pass unchanged.